When creating the key file is killed half-way, it can leave its new file, which holds the key, under a save's name next to the key file. Today only a later creation of the key removes that file. Once the key exists, later uses only read it, so the leftover copy of the key can stay indefinitely. Reading the key, whether to protect a value or to turn one back, should also remove such leftovers. The key must stay the same and keep mode 0600.

Today the test seeds a `.saving-Ab3xY9` file of 32 bytes beside `KeyFile()`, calls `ProtectPassword` and `UnprotectPassword` once, and checks that the leftover is gone and the key file has mode 0600. That only covers the path that makes the key. After that, both calls only read the existing key, and nothing clears a file a killed creation left behind. I want the read path to do the same clearing as creation. It should probably use the shared leftover removal the file save code uses at start, rather than creating the key again, since creating it again would replace the key and break every stored value. That shared routine probably also leaves alone the new file of a save still in progress that holds a lock, and regular files are its only target. I still need to check how the key-reading code reaches it.

The test becomes a table of three cases run in order under `SCOPED_TRACE`. The first makes the key and keeps the protected "secret". The second reads the key to turn that value back. The third reads it to protect another value. Before each case I write the leftover again, then check that it has been removed and that the key file is still 0600. Order matters because only the first case creates the key. At the end, `UnprotectPassword(stored)` must still give "secret", which shows that the reads removed the leftover without changing the key.